Test code says `testing::` in two senses: the project's test helpers sit in a namespace called `testing` nested inside `orvdsc`, next to GoogleTest's global `::testing`. Every suite has to qualify the fakes or alias them one by one. I want the suites to use the shared fakes and builders by their plain names, and the two `testing` namespaces should stop being confusable.

Today each test file opens `namespace orvdsc` and reaches helpers such as `TestContent`, `FakePage`, `FakeTimers`, `FakeServices`, `FakePoster` and `Log` through `testing::`. Some files instead add `using testing::…` declarations for `Attributes`, `DeviceAddress`, `Fragment` or `FakeSink`. The fixtures still have to spell GoogleTest's base as `::testing::Test`, because inside `orvdsc` a bare `testing` means the project's helper namespace. I could keep that arrangement and just add more using-declarations, but that repeats per file. Opening every suite in `orvdsc::test` instead, which is probably where the helpers now live, lets unqualified lookup find them directly. The product types, such as `ContentStore` and `MainWindowLogic`, are still found through the enclosing `orvdsc`.

Things to check: template builders like `Text`, `If` and `Substitution` now resolve unqualified, so they must not clash with names in `orvdsc`. The startup suite's local `Log` alias sits in the inner anonymous namespace and should still hide any helper `Log`. The closing namespace comments must match. This needs no new test. All suites building and passing unchanged is the check.